When someone with no prior record writes to the account's phone-number identity, only the need for a PNI signature is recorded. They should also be recorded as an unaccepted message request. Contacts already accepted or refused must keep their state. This matters because typing notices and receipts should not reach strangers before the conversation is accepted.

Today, when a decrypted message is addressed to our PNI service ID, the update lambda in `handleDecryptedResult` only sets `NeedsPNISignature`. It returns false if that flag is already set. A sender we never heard of therefore keeps an undecided `Whitelisted`. Once the signature obligation is cleared, nothing marks them as a pending request. Holding back typing notices and receipts probably depends on the recipient record, so this state needs to be recorded on the record.

I'll extend the same lambda rather than adding a second store update. `Whitelisted` is an optional, so `!r.Whitelisted` is true only when it is unset. In that case I set it to false. A contact already accepted (true) or already refused (false) is left alone. The lambda reports a change if either field changed. On the second call both are set, so it still returns false and causes no rewrite. Each change gets its own debug line.

Tests should pin down three cases: an unknown sender ends as false with one "not whitelisted" line, an accepted contact stays true, and a pending request stays false with no new line. In every case `NeedsPNISignature` should end up set.